The MMS server refuses every read or write that names only part of a variable, such as one array element or one structure component. It answers object-access-unsupported, and its initiate response says it offers no alternate access. IEC 61850 clients routinely ask for parts like "[2].cVal.mag.f" of an array of CMV, so they cannot work with such variables. The server should accept alternate access made of component and index steps, read or write just that part, and advertise alternate access in its parameter CBB. Requests for ranges, all elements and the like may still be refused.

Today decodeVariableList marks a variable entry as alternateAccess when any part after the name carries the 0xA5 tag, but it never looks inside that element. The server association then refuses any such entry with DATA_ACCESS_ERROR_OBJECT_ACCESS_UNSUPPORTED on both read and write. That matches the "no valt" bit in the parameter CBB, but nothing on the server side can select a part of a value. The first gap is in the codec. ObjectName needs to carry the path that was asked for, not just a flag.

I plan to keep alternateAccess as the signal that an access was present, and add a step vector of AccessStep values. Each step is a component name or an index. When the access holds anything richer, such as ranges or all elements, decoding leaves the vector empty, and the server can keep refusing those cases with the old error. I prefer a flat list of steps over a full AlternateAccess tree. The tree would be more general, but the server only needs to walk one path through a value, and a flat list compares cleanly in tests through the defaulted operator==.

The BER layout follows how the reference client nests steps. Every step except the last is a selectAlternateAccess [0], which holds a component [0] or index [1] and then a SEQUENCE that holds the rest. The last step is a plain selectAccess, with component [1] or index [2]. The tag numbers change depending on whether a step is last, so encoding works recursively over a pointer range. Decoding loops level by level and insists on exactly one selection per level. An index must decode as unsigned and fit in 32 bits. I cap the depth at 64 levels, the same as data nesting, so a hostile or looping input fails instead of spinning. Running past the cap returns false, and so does any unexpected tag or part count. On failure the caller clears the partially filled vector, so a half-decoded path never reaches the server.

Encoding goes into encodeVariableList under 0xA5, and only when access is non-empty. Existing requests without an access then encode byte for byte as before. Elsewhere, the server association gains readPart and writePart. Both fall back to object-access-unsupported when the step list is empty. A write has to fold leading components that the model names itself into the itemId with '$', and write the remaining part back into the whole value. The parameter CBB has to change from 05e100 to 05f100 to claim valt. The test that pinned the refusal must become tests of real answers.

Tests should round-trip the recorded altaccess frames through decode and encode. That includes the nested component and index case, [2].cVal.mag.f, and the bare index [2], with exact step lists checked. They should also cover an access that uses a range, to show that alternateAccess is still true while the steps are empty. On the server side, reads should return the selected element, a write of one element should change only that element, and the initiate response should report 05f100.